When the main frame is settled (the page is not held), every piece of work queued to run after the window appears must run at once, in order, with nothing left scheduled or waiting. The footer comments should also say correctly that this work waits for the window's first picture, not merely for it being shown.

Today settle() returns early when m_holdShownPage is set. Otherwise it stops m_afterShowTimer and then calls runAfterShow() until m_afterShow is empty. runAfterShow() is the step the timer drives, one piece per turn. It probably carries pacing logic of its own, such as waiting for the first picture or re-arming the timer. Inside settle that logic is wrong: it could start the timer settle has just stopped, or return without taking anything from the queue, and the loop would then never end. Rather than give runAfterShow a "forced" mode, I have settle take each function from the front of the queue itself, pop it, and then call it. Moving it out before the call matters, because a piece of work may queue more work or reach back into the queue. The loop checks for emptiness again each time, so work added during the drain also runs. I still need to check what runAfterShow does now, to be sure nothing it does per piece is lost here.

The footer comments change with it. The community link and the status or version lines join after the first picture, in line with how start work is already described as waiting for the window's first picture. A test should queue several pieces, one of which queues another, then call settle(). It should check that all of them ran in order, that the queue is empty, and that the timer is not active.